The trig document test builds sets only for conversions, ratios, any-angle, angles-and-sides, angles and graphs. The Law of Sines, Law of Cosines and Heron's formula generators now have homes of their own, but no set of theirs goes through this test. I want one set of each in the same document, in the same loop, each with a test question. Their records should hold values the options dialog would never produce: out-of-range sizes, non-boolean flags, and option combinations the rules forbid. That way a record that arrives damaged from a file or an old version still has to be handled.

Right now main builds each trig generator, sets fields on its record directly, and then walks a braced list of MGenerator pointers. For each one it calls addQuestion with makeTestQuestion(60 + trig.setCount()) and appends the set. The list is fixed at six generators, so the two new classes and Heron's formula never get exercised. The fix is to build three more generators and put them in that list. The loop, the question numbering and the append stay as they are. I only need to include the Law of Cosines and Law of Sines headers. Heron's generator is probably reachable through an include the file already has, but I should check that it compiles.

I could use the dialog presets, the way the worksheet program does. But this test is worth more when the records are ones no dialog could build. For cosines, I set sizeOfNumbers to -4, integersOnly to 6, and specialCases to true while complexity is 0 and givenForm is 1. The comment describes this as a missing side from three sides with special cases in a diagram, which the options don't allow together. If normalise runs, keepWithin should put the size back to the default and zeroOrOne should turn integersOnly into 1. applyRules should then force givenForm to kSAS for kFindSide, and after that clear specialCases because the form is SAS. For sines, I set sizeOfNumbers to 99 and mostlyIntegers to -4, with extra information on and no special cases. For Heron, I zero every entry of given, so no quantity is allowed at all. Each of these should either produce a question anyway or be corrected, and none should crash. maxSideLength also returns 13 for an out-of-range size, so even a raw record should still produce bounded lengths.

The positions in the list matter, because setCount decides each test question's number. I'm inserting heron and sines after anglesSides, and cosines after angles. That shifts the numbers for angles and graphs. Anything that checks those question numbers or the set order probably needs a look. While I'm at it I'll reflow the initializer list, since it grows to nine entries.

A test should pin down four things. The document holds nine sets in this order. Each keeps its test question. Whatever this program does afterwards, probably saving, reloading or reading through the read-only path, treats the three new sets like the old ones. After a round trip, the cosines record should compare equal to its normalised form. That includes the stored specialCases flag, which older versions fall back from as false.